When an image is decoded, the whole file is first read into memory. On glibc, a freed read buffer of a few tens of megabytes can stay resident on the heap after the decode, next to the image. Today only the OpenCV path trims it afterwards, and the JPEG XL path does not. Read buffers should give their memory back as soon as the read is done, on every decode path, and not through an after-the-fact trim in the dispatcher.

Right now the dispatcher, for the OpenCV case only, calls Unicode_CvImreadInto and then ReturnFreedMemory, which runs malloc_trim(0) under __GLIBC__. The comment explains the cause: a whole-file buffer in a std::vector is freed, and glibc keeps heap memory of that size for reuse, so it stays resident. The JPEG XL reader also fills a std::vector through ImageFile::ReadHead and gets no trim, so the trim is a patch in one caller, not a fix where the memory comes from. It also trims the whole heap after every OpenCV decode. I would rather have the read buffer itself, a FileBytes returned by ReadWholeFile, release its pages when it is destroyed. Then every reader benefits, and this file can drop the malloc.h include, the anonymous namespace and the special case block.

The other readers need to change too. The OpenCV wrapper should decode through a cv::Mat header over the bytes, capped at INT_MAX by the existing check, instead of taking a vector. JPEG XL needs an entry point that takes a pointer and a size, plus a count of the bytes actually read for files that shrink after opening. A test should check both things. First, a file cut after opening is zero-filled beyond what was read and reports the real count. Second, a repeated read of 24 MB leaves resident memory near where it started once the buffer is gone.